The kit gallery renders every control in every state and both palettes, but nothing checks what assistive tools see. Several samples would be unusable with a screen reader. Icon-only buttons, including the sidebar toggle in the nav bar, have no name. An empty button has no name. Text fields without a form row have no placeholder to name them. Standalone segmented controls have nothing naming them, and some selects lack a placeholder. I want the gallery to prove, in both palettes, that every focusable or pressable control in every sample, overlay and open menu has a role and a name.

Today `renderOne` builds a sample in a themed `KitWindow`, runs `prepare`, pumps events twice and returns a grab of the window. `renderOverlays` does the same for the sheet, sheet-under-confirm and dialog-with-default setups. Both tie the setup to the screenshot. An accessibility check needs the same fully prepared window. I don't want it to build the samples a second time, or to drift from what the gallery pictures. So I'll split each into a `showOne` / `showOverlays` that hands the live `KitWindow` to a callback. `renderOne` and `renderOverlays` become thin wrappers that grab inside that callback, and the existing gallery tests keep producing the same images.

For the walk itself I'll use a helper from `AccessibleWalk.h`: `walkAccessible` on the host window, returning `problems` and a `named` list. What exactly counts as a problem in that helper still needs a look. The intent is that anything taking focus or able to be pressed needs a role and a non-empty name. I'll collect problems prefixed with the sample caption, so a failure points at the exact sample.

Running it will surface the gaps. I'll fix them in the samples the way a real owner would, not by weakening the check. The icon-only button gets a tooltip "Refresh". The empty button gets an explicit accessible name. The nav bar's sidebar toggle gets the tooltip "Hide Sidebar". Outside a form row a text field is named by its placeholder, so each text field sample without one gains one: "Display name", "Password" or "Notes". While doing that I'll fold the repeated constructor lambdas into a small `field` factory and a shared `focus` preparer. Segmented controls have no text of their own to serve as a name, so a `kindChoice` helper sets "Kind" on them. The select "value" and "disabled" samples get the "Choose a role" placeholder, like the placeholder sample. These are additions to the gallery data. They change the rendered pictures only where a tooltip or placeholder would show, which it shouldn't for a select holding a value or a field with text.

Overlays and menus matter too, because they are separate layers over the screen. I'll walk all three overlay variants. I'll also add one extra case that opens a select's menu via `VelmoraSelectControl::openMenu` and pumps events, so the menu panel and its close affordance are inspected while open.

An empty problem list could also mean the walk reached nothing. So the test also asserts that a set of known names is reached: "Refresh", "Hide Sidebar", "Search channels", "Catch-up", "Kind", "Channels", "LCN to", "Edit Films", "Delete Films?", "Publish the line-up?", "Administrator" and "Close menu". Each is matched by suffix after a space, since `named` entries probably carry a role prefix. That pins both directions: no unnamed controls, and the walk really descends into sheets, dialogs and open menus.

The test is parameterised on brightness like the rest of `KitGallery`, setting the appearance override first. Being inside a parameterised instantiation, the gtest filter needs a leading wildcard. I'll correct the run comment at the top to `*KitGallery.*`, because the plain `KitGallery.*` form doesn't match the instantiated suite name.